The benchmarks time account balances only one account at a time: a separate bank or customer sum for every code. A page that lists every account reads all the balances together in a single pass over the book. We need a benchmark that times that whole-page read, and we need to keep the per-account timing so the two can be compared.

Today the benchmark BalancesOfEveryBankAndCustomer collects the bank and customer codes with CodesIn. It then sums each account in its own call and reports the number of accounts. That is the cost of asking account by account, and a page showing every account does not work that way. It reads them all from one walk over the transactions, through core::SumEveryAccount, which returns AccountTotals with a Banks map and a Customers map. I keep the existing per-account benchmark but rename it BalancesOfEachBankAndCustomerInTurn, because the old name describes the page case better. The name BalancesOfEveryBankAndCustomer then goes to a new benchmark that calls SumEveryAccount on the shared full book.

The new benchmark reports the same "accounts" counter, taken from the sizes of the two maps, so the two figures can be compared side by side. It has to be the last map size seen inside the loop. DoNotOptimize on that count stops the compiler from dropping the walk. Correctness belongs in the balance tests, not the benchmark. The test to add checks that each map entry equals the result of its own SumBankAccount or SumCustomerOutstanding call. It also checks that deleted transactions add no code and that a blank customer code appears as an entry of its own.